The archive test does not check the limit on member name length. A name of exactly the maximum should be written and read back intact, and a name one byte longer should be refused as an invalid argument. Without this, an off-by-one in the name limit could slip by unnoticed.

The existing archive test writes members, reads them back from memory and from disk, and checks that a read past the end names where it fails. Nothing checks the boundary on how long a member name may be. Tests in other parts of the project probably check limits in the same way, at the limit and one past it. I want the same here so that an off-by-one in the name-length check shows up.

I build one archive with FarBytes holding a single member named with 4096 'n' characters. I parse it with FarArchive::FromBytes and expect the first member's name to round-trip exactly. That covers both the writer and the reader at the limit. A second archive uses a 4097-character name, and I expect test::ExpectFailure to report err::kInvalidArgument. I test the refusal on the writing side because that is where the caller supplies the name. Whether the reader also rejects an overlong name in hand-crafted bytes still needs a look.